The process census's private-memory figure should reflect memory that a module maps for itself, for as long as that memory is mapped. On Linux, writable memory not backed by a file should count. On Windows, committed memory of any protection should count, as the commit charge does. Merely reserved memory should not count, and neither should read-only anonymous memory on Linux. The figure must also drop again once the memory is released. Without this, a module that grows by mapping pages directly rather than through the heap is invisible in the census, and the census cannot be trusted to find it.

The census already exposes PrivateMemoryBytes, and other tests in this file exercise neighbouring helpers. I want its meaning pinned down for memory that bypasses the allocator. The definition I'm settling on follows each platform's own accounting. On Linux it is writable memory that no file holds. On Windows it is committed memory of any protection, which is what the commit charge counts. The implementation probably needs to follow that definition from address-space accounting rather than from resident pages. The test maps 8 MiB and never touches it, so untouched pages still have to show up. A resident-set figure would read near zero here and miss exactly the case I care about.

The test needs cases that separate the definitions. A writable, committed mapping counts on both platforms. A read-only mapping splits them: on Windows it is committed and counts, while on Linux an anonymous read-only mapping is not writable and should not count. On Windows, a region reserved but not committed must not count either. There is no Linux counterpart for that one, since a plain anonymous mmap has no separate reserve step. Each case is a row in a small table, and the branches under _WIN32 pick VirtualAlloc and VirtualFree or mmap and munmap. That means the file also needs sys/mman.h.

For each case the test takes a reading before mapping, one while mapped, and one after release. It checks two things against the expected amount (8 MiB or zero): the rise on mapping, and the fall on release. Checking the release catches a figure that only grows, or one that keeps a stale cached value. The test program itself moves a little between readings, so each comparison allows 2 MiB of slack. That is well below 8 MiB, so a case that wrongly counts or wrongly skips the mapping still fails clearly. The case name goes into every message, so a failure shows which protection or commit state broke.